During playback the editor repaints only what changed, but the beat grid in the main view is not part of that check. When snap is on and the host's tempo, time signature or bar position changes, the grid lines and the "snap:" label in the retained picture can stay stale until something else forces a full repaint. So the picture drifts from what a full redraw would show. Whenever snap is on, the grid and its label should update as soon as the host timing changes. Frames where nothing changed should stay cheap.

Today AddDirtyRects decides what to repaint by comparing the current state with what the last Draw recorded. It checks the main and overview cursor positions, the locator box and the loop. Draw stores those as drawnOverviewCursor, drawnLocatorBox and drawnLoop. DrawBeatGrid, by contrast, reads CurrentSnap() each time it draws. That snap's BeatGrid (samplesPerQuarter, quartersPerBar, quartersPerBeat, barOrigin) follows the host's tempo and bars, which the audio thread publishes. Nothing records what the grid looked like when it was drawn. So a tempo or meter change while playing never sets mainAreaChanged, and the old lines stay in the retained picture. The same goes for the label switching between "snap: no tempo" and a step name.

I could record the BeatGrid fields and the step and compare those. But what ends up on screen also depends on how the main window maps samples to pixels and on which lines fall inside GRAPH_RECT. A parameter comparison would either miss a case or repaint when no pixel actually moves. I would rather compare what is drawn. To get that without copying the loop, I'll pull the line walk out of DrawBeatGrid into a template, ForEachBeatLine. It takes a snap and a callback, calls the callback with (x, kind), where kind is 0 for a bar, 1 for a beat and 2 for finer lines, and returns the step's name, or null when the snap is not active. DrawBeatGrid then maps kind to BEAT_GRID_BAR, BEAT_GRID_BEAT or BEAT_GRID_SUB and draws. It shows the gray "no tempo" label when the name is null. A second caller, BeatGridShown, collects the same walk into a vector of intptr_t, one x * 4 + kind per line, and then appends the label pointer. Because both callers go through one walk, the signature cannot disagree with the drawing about which lines exist.

Edge cases come next. With snap off, BeatGridShown leaves the vector empty, which matches DrawBeatGrid drawing nothing. With snap on but no active snap there are no lines, only a null label entry, so the switch to and from "no tempo" shows up as a difference. Kind only goes up to 2, so x * 4 + kind keeps distinct lines distinct. Storing the label as a pointer assumes StepName hands back a stable pointer for each name. That is probably the case with fixed strings, but I should check it. The two vectors, beatGrid and drawnBeatGrid, are members and are only cleared, never rebuilt. That way their storage is reused and a normal frame does not allocate.

The header needs the template declaration, BeatGridShown and the two vectors. In AddDirtyRects I fill beatGrid and set mainAreaChanged when it differs from drawnBeatGrid. Draw fills drawnBeatGrid next to the other drawn state, before the main window is painted. The grid is recomputed every frame while snap is on, but it is a single pass over the visible lines, which should be cheap next to painting.

I'm keeping the caption text, its position and its colors as they are now. DrawBeatGrid still returns early when snapOn is false, so the view without snap looks the same.

The capture test that plays back and checks that partial repaints equal a whole redraw should also cover the grid. I'll turn snap on for one of the scales, 1.5, so that cases with and without the grid both stay covered. The test then checks that the retained picture still matches a full redraw across follow jumps and the host loop, with grid lines on screen. It should also keep the existing bounds on repainted area, so a grid that doesn't change does not force repaints. Snap is stored in the preferences, so the test has to turn it off again at the end, or it leaks into later runs.